If the program is interrupted (Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown) while an output is being written, the partial file is deleted. When the output name is a symbolic link, though, the file at the other end of the link is deleted and the link is left dangling. That removes a file the user keeps elsewhere, and it treats a link very differently from a plain file. An interrupted output should still leave no half-written data behind. For a link, that should be handled by dealing with the link itself rather than blindly deleting whatever it points to.

Right now `create_output_file` records only the handle of a disk file in `output_in_progress`. `on_console_event` takes `output_lock` exclusively and sets `FileDispositionInfo` on that handle, then calls `ExitProcess`. A handle opened through a link is the target file, not the link. So the delete disposition lands on the target, and the name the user gave, the link, survives and points at nothing. The handle alone cannot tell a link apart from a plain file. The handler also has no way to reach the link, because the name was never kept.

So I record the name next to the handle, in a small struct with a fixed `MAX_PATH` buffer. The handler runs on its own thread and cannot allocate or chase a pointer safely, so a fixed buffer is the right fit. A name too long for the buffer is simply not recorded, so it is never recorded half. Output names are short, so in practice this only means an over-long name goes untouched on interrupt. I'd rather accept that than truncate.

Deciding what to do belongs in a pure function, `interrupt_steps`. It goes in its own header and takes the result of `GetFileAttributesA` on the name, which reports the link's own attributes rather than the target's. It returns a set of steps. Emptying through the handle truncates the data with `FileEndOfFileInfo`. Deleting through the handle is the old behaviour for a plain file. Deleting the name opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` (plus `FILE_FLAG_BACKUP_SEMANTICS`, so a directory-style link opens too) and marks that handle for deletion, which removes the link itself. The intent is probably: a plain file is deleted through the handle, and a link has its target emptied and the link removed. Keeping this policy separate from the Win32 calls means it can be tested without a console or real interrupts. It also keeps the handler itself a short sequence of calls.

Emptying raises an issue that deletion did not have. A write still in flight on another thread could land after the truncation and put data back. A deleted file simply vanishes whatever is written to it, but an emptied one does not. So `write_file_at` now holds `output_lock` shared for its whole duration. The handler's exclusive acquire waits for running writes to finish, and since it never releases the lock, any later write blocks until `ExitProcess` ends the process. The existing comment about the lock needs rewriting to say this, and the `mark_for_deletion` helper avoids writing the disposition code twice.

Edge cases follow. If `GetFileAttributesA` fails (the name is already gone or unreadable), `interrupt_steps` must return something sensible from `INVALID_FILE_ATTRIBUTES`, most likely falling back to acting only through the handle. `forget_output_in_progress` clears only the handle. A stale name is harmless because the handler checks the handle first. The open of the link name may fail, and then the step is skipped. Non-disk handles (pipes, consoles) are still never recorded.

For tests, `interrupt_steps` should be pinned down for three inputs: ordinary file attributes, attributes with `FILE_ATTRIBUTE_REPARSE_POINT`, and `INVALID_FILE_ATTRIBUTES`. Each should get the exact step set I intend. Beyond that, it is worth checking by hand on Windows that an interrupted write through a symlink leaves the target empty and the link gone. An interrupt during a plain write should still leave no file at all.